The demo command fills in customers, vendors, contacts, products and orders, but it loads no chart of accounts. It also leaves the company's posting settings unset, so bookkeeping in a demo setup has no accounts to post to. The demo should load a small chart of accounts, with VAT and bank accounts and budgets. It should also point the posting settings that are not yet set at those accounts, and leave settings already made as they are.

Today this header declares the demo's companies, contacts, product groups and orders, each as a struct plus an accessor that returns a static vector. Nothing covers accounts. The new test expects rows in the accounts table with account number, bankaccount flag and vattype, for example 1920 as bank and 3000 with VAT type 4. It also expects the company ini's posting settings to be filled where they are unset. I follow the existing pattern with a DemoAccount struct: number, name, VAT code and type, a bank flag, the name of the posting setting that books on it (nullptr for none), and a budget kept as an exact string in kroner so no float rounding creeps in. I add DemoAccounts() beside the others.

The ini-writing code needs a lookup from a setting such as PosteringKontoFaktura to its account number. DemoPostingAccount returns 0 for settings the demo does not set. A setting that holds "0" in the ini probably counts as unset and gets filled, while 1930 for bank stays. The loader and the ini update live elsewhere and still need a look. The test should pin down the account rows and which settings are overwritten.